Two tests in this file answer a modal dialog the way a user would. One is the picture browser, where the test types a path or presses Escape. The other is the "New Page" title dialog, where the test types a title and presses Enter. Each spells out the same polling timer by hand: it waits for the active modal widget of the right kind to become visible, stops itself, then acts on the dialog. The copy-pasted machinery hides what each test actually does. Each test should state only how it answers its dialog, with the waiting handled in one shared place so that later dialog-driven tests stay short.

Today answerPictureBrowser and the ANewPageShowsItsAddress test each allocate a QTimer with a 10 ms interval. On each timeout they cast QApplication::activeModalWidget() to the dialog type they expect, return early if it is missing or not visible, and otherwise stop the timer, schedule it for deletion, and run their answer. The timer is started before the action that opens the dialog. The answer then runs from that timer while the opening code sits in the dialog's own event loop. The two copies differ only in the dialog type, QFileDialog in one case and QDialog in the other, and in what the body does.

I'm pulling this into a shared helper next to processUntil, named answerNextDialog and templated on the dialog type with QDialog as the default. It takes the answer as a callable, which it copies into the timer's lambda. The picture browser then passes QFileDialog explicitly, and the New Page test relies on the default. The shared file needs QApplication and QTimer includes for this.

A blocking wait such as processUntil is not a fit here. The code that opens the dialog blocks in exec(), so the test cannot wait after triggering it. The answer has to be armed beforehand and driven by the dialog's event loop. One capture point needs care: answerPictureBrowser captures shownFolder by reference and file by value. The helper copies the callable, so those captures must keep the same lifetimes, and they do, because the caller's reference outlives the dialog. A timer left over from a test whose dialog never shows would keep polling, as it does now. The existing tests already pin down the behaviour, including the window title checks, so they should pass unchanged.